The member of PDEPlugInInterface that owns the loaded nib is named plainly `nib`. It reads like a local and is easy to confuse with the ui::Nib type or with an accessor of the same name. It should be named so that owned state is clearly marked, with no change in behaviour.

Today the destructor calls painChange->deallocPDEControlTableEachView() only if both `nib` and painChange are set. It then resets compTable, then `nib`. myLoad() loads through ui::Nib::load and returns early when nothing comes back, so a later call retries. Only on success does it move the result into `nib`. The bare name sits right next to the ui::Nib type and local names like `loaded`, so it is hard to tell at a glance that it is owned member state. That probably also blocks adding a `nib()` accessor later. I am giving it a trailing underscore, `nib_`, and not adding an alias, so there is only one name for the owned pointer.

This is a pure rename, and every ordering must stay as it is. The destructor still guards the view-table teardown on the nib being loaded, and still resets compTable before the nib. The declaration in the class header has to change as well. Any other references in this file or in subclasses need a look so that nothing still refers to `nib`. A test should pin down two things: destroying an interface whose load failed must not touch painChange, and a failed load must leave the member empty so the next load attempt tries again.